When the first database connection fails, the login window shows the raw driver or server error with the settings user name cut out. Users get a garbled English message that does not tell them why. The window should say in Russian what went wrong when the error makes it clear: the account was refused, the catalogue does not exist, or no server answered. The driver's text, still without the user name, should follow on its own line.

Today GetLoginPasswordDB catches the failed openConnection, closes the connection and sets RzLabel1 to kNoConnection plus withoutUserName(e.text(), settings.user). That function deletes every exact-case occurrence of the user name, so the sentence can be left with a hole. I want the name replaced by "…" instead, so the text still reads. Around that I want a connectionFailureText(errorText, nativeCode, server, catalogue, settingsUser) that picks a Russian cause line. The error also carries e.nativeCode(), and a server code is probably a steadier way to classify than message wording, so I pass it along with the text. The server and catalogue names go in too, so the cause line can name them. When no cause can be told, only the cleaned driver text is shown.

Tests should cover a name appearing several times, a name in a different letter case (which stays, since the match is exact-case), an empty user name, and each of the three causes. They should also check that an unknown error gives just the cleaned text, and that the driver text comes on its own line after the cause.